The block statistics routine computes each block's sample sum the same way it computes the sum of squares: it widens every byte to 16 bits and runs a widening multiply-accumulate against a vector of ones. That spends a multiply per row on a plain sum and takes extra registers and work in a hot loop. I want the per-block sums computed more cheaply, straight from the byte rows. The per-block sums and squares written out must stay exactly the same for every input and every target, including the one-lane fallback and any leftover columns.

Today, for each step of n samples, BlockRowStats loads kBlock rows of bytes, promotes each row to int16, and feeds it twice to ReorderWidenMulAccumulate: once with `ones` for the sum and once with itself for the square. It then folds the odd and even accumulators with RearrangeToOddPlusEven and adds four 32-bit lanes per block for both results. Multiplying by one is pure overhead. Highway's SumsOf8 already adds each group of eight bytes into a 64-bit lane, so if I call it on the loaded row bytes, each 64-bit lane holds one block's row sum. That relies on kBlock being 8, which the comment about needing at least 8 lanes suggests, but it still needs a look. Adding across rows then gives the block sum directly, with no reduction at the end.

I add a d64 tag as the uint64 repartition of d8 so the SumsOf8 result type matches and its lane count is n / kBlock. I keep one accumulator `s`, store it into a uint64 `sums` buffer, and narrow each entry to int32 for blockSums. The largest sum is 64 × 255, which fits easily. The squares path stays on the widening multiply, because SumsOf8 cannot square anything. The promote now just reuses the loaded bytes. The per-block pointer named `s` goes away, which also avoids shadowing the new accumulator. The comment about lane j describes only the squares now, so it should say so.

A test should compare this vector path against the block-by-block path, or a scalar reference, on random data and on all-255 data. It should cover widths that leave a tail after the last full step, and more than one target if the setup allows.